The test helper that waits in the event loop for a line from the parent reads as if it buffers input across calls, but it does not. It also throws away a final line that has no newline. It should simply return the next line, or whatever arrived before end of input.

`LineFromParent` keeps a local `pending` string, so nothing survives between calls. The check before `loop.exec()` is therefore always true. The trailing `erase` does nothing useful, and the code suggests a carry-over that isn't there. The callback also behaves differently on its two exits. At end of input it disables the notifier and quits. When a newline arrives it only quits. On end of input with a partial line, the function returns an empty string and the partial text is lost.

I'll collapse this into one buffer and one stop condition. The callback appends whatever `read` returns. It then disables the notifier and quits when the read hits end of input or error, or when the buffer holds a newline. Afterwards I run the loop unconditionally and return everything up to the first newline. If there is no newline, `substr` with `npos` returns the whole buffer. An empty input still gives "", which matches the comment. A test should check three cases: a line split across several reads, a plain end of input giving "", and a last unterminated line coming back intact.